All of the program's busy and deferral flags live in one shared bag on the program object: the weather-network upload flag, the forced-upload mark, the mail flag, the changeover flag with its deferred weather-net and mail revisits, and the FTP upload and called-by-mail flags. Any part of the program can flip any of them, and nobody clearly owns a flag's lifetime. I want each flag held by the part of the program whose work it guards, so its state is easy to reason about. A forced job that ends by an exception must also leave no force mark behind for later jobs.

Today the program object carries a single `busy` aggregate. The weather-net tests read and write `p->busy.wubusy`, `p->busy.ForceUpload`, `p->busy.changebusy` and `p->busy.revisitwu` directly. The FTP and mail tests do the same with `uloadftpbusy`, `CalledByMail`, `emailbusy` and `revisitmail`. Every subsystem therefore shares one grab-bag. The changeover check that runs the deferred jobs, the internet-jobs upload command and the FTP cycle all reach into the same place. That makes it hard to see who sets a flag and who is responsible for clearing it, whether a job finishes normally or not.

The need is ownership. The flags group by the work they guard. The weather-network upload, the forced-upload mark and the mail sender belong with the network services, so I am putting them in `netServices.jobs`. The changeover flag and the two revisits it leaves for later belong with the day records, in `dayRecords.changeover`. The FTP upload flag and the called-by-mail mark belong with publishing, in `publishing.ftpJob`. I am moving each flag to its owner rather than keeping `busy` and adding accessors. Accessors would still leave one object that everyone can write. With the flags in their owners, the code that clears a flag sits next to the job it guards.

The forced upload is the case that exposes the weakness. `cmdFTP_Click` sets the force mark, runs the job and clears the mark afterwards. If the job leaves by an exception, as `RoutineAborted` does when the program ends inside it, the mark stays set and a later ordinary cycle would behave as forced. The force mark should be cleared on every exit path, not only after a normal return. This probably means scoping it so that unwinding resets it.

In this weather-net test file the change is mechanical, but the behaviour it checks must not move. Several things must stay true: after a timed cycle, a failed reply and an offline run, `wubusy` is false and the lamp goes back to DarkGrey. A cycle that meets a running changeover sends nothing and leaves `revisitwu` set, and the next block's changeover check then runs the deferred upload and clears the revisit. Force-upload-now hides the setup dialog while `wubusy` is true and brings it back afterwards, with both `ForceUpload` and `wubusy` false. Pressing upload while `wubusy` is set gives only the busy notice and sends no request. I am rewriting each of these to the owner that now holds the flag, without touching the expectations.

Beyond this file, every production reader and writer of the old aggregate has to move: the changeover code, the mail jobs, the FTP publisher, the force buttons and anything that tests a combination of flags. I still need to search for every remaining use of `busy.` so that none is left pointing at a removed member. The FTP and mail tests need the same renames. Care is needed where one check spans owners, such as the changeover-mail test that ORs `changebusy`, `emailbusy` and `revisitmail`.

The tests should pin down two things. First, each flag's observable behaviour is unchanged after the move; the existing assertions carry that once they are rewritten. Second, a forced job that throws sees the force mark set inside itself and leaves it false afterwards. A new force-button test can do this by throwing `RoutineAborted` from the job, expecting the throw, and then checking both conditions.